Renaming an archive opens a dialog that is put together by hand, and so is the "save to archive" dialog in the check view. Neither goes through the shared confirmation dialog that every other question in the program uses. As a result their look, button order, and keyboard focus differ from the rest of the app. These dialogs should look and behave like the other questions. Return should save the typed name, and Escape or "取消" should save nothing. The existing object names must keep working for tests and automation.

Today startRename builds its own QDialog. It adds a headline label, a QLineEdit prefilled with the record's label, and a QDialogButtonBox whose "保存" button is the default. On accept it calls confirmRename with the field text, and renaming_ is cleared when the dialog finishes. The check view's startSave is built the same way. The shared ConfirmationDialog holds the program's dialog conventions, the safe button first and the action at the right edge. These two dialogs bypass it because it has no text field, and that gap is the cause.

I would rather extend the kit than restyle the hand-built dialogs, so the conventions stay in one place. Confirmation gets an optional field placeholder and a starting fieldText. The dialog builds a line edit when asked and makes it the focus proxy. When a field is present, the action button becomes the default so that Return in the field saves. Without a field, cancel stays the default as before. I also pull the shared "open window-modal, answer once" logic out of confirm into a helper, and add askForText, which answers with the text when the user acted and with nullopt otherwise. In startRename I set destructive to false so "保存" isn't drawn red. In the callback I call confirmRename only on an answer and always reset renaming_. Then I reapply the archive.rename* object names to the dialog, field, and buttons, and drop the QDialogButtonBox include. startSave in the check view changes the same way, keeping its explanatory message and its cabledCheck.* names.

The callback must still run exactly once, even if a closing dialog is closed again before deletion, so the existing once-guard has to cover the new path. A test should pin several things down. The field shows its starting text and placeholder. The action button is the default and is not red. Return in the field answers with the typed text, and Escape or cancel answers nullopt. Each way answers exactly once.